The lock code has its own private table of Ukrainian texts for errno values. Saving and printing already turn errno values into words through the project's shared system-error helper. So the same failure can read one way when the lock cannot be taken and another way elsewhere. Any fix or new wording has to be made in two places, and the two drift apart. Lock failures should describe system errors exactly as the rest of the program does, from one source. The messages should stay in Ukrainian where a user is likely to see them.

Right now the lock file carries a static errnoText(int) with a switch. It gives Ukrainian phrases for EACCES/EPERM, ENOENT, ENOTDIR, ELOOP, EROFS, ENOSPC, EMFILE/ENFILE and ENAMETOOLONG. Any other value falls back to "системна помилка N" plus std::strerror. It is called in five spots:
- when lstat fails in whyNotPrivate;
- when mkdir fails with anything other than EEXIST in preparePrivateDirectory;
- when open fails in openLockFile;
- when fstat fails in openLockFile;
- when flock fails with anything other than EWOULDBLOCK in acquire.

The project already has SystemError::text(int), which does the same job for saving and printing. Two tables for one purpose is the real problem. It is a duplicate that will disagree with the shared helper as soon as either one is edited.

I'll delete errnoText and call SystemError::text(errno) at each of those sites. That also lets me drop the <cstring> include, which only existed for strerror, and include system_error.h instead.

The other approach the code invites is to keep errnoText as a thin wrapper that forwards to SystemError::text. That still leaves a local name readers have to trace for no gain, so I'll call the shared helper directly.

The shared header's comment says it covers failures met when saving or printing. It should now also mention taking the program's lock, so that anyone editing that table knows these callers depend on it.

I don't yet know which errno values SystemError::text translates. The lock code cares about ELOOP, which is what O_NOFOLLOW hitting a symlink produces, and about EROFS, ENOSPC, EMFILE/ENFILE and ENAMETOOLONG. I need to check the helper handles each of these with wording that still makes sense in a lock context. The old local text for ELOOP, "це символьне посилання", was worded specifically for O_NOFOLLOW. If the shared table says something more general, a user whose lock path is a symlink gets a vaguer message. So I'll either confirm the shared wording fits or add these cases to the shared table, rather than losing them quietly. The same goes for the fallback format for unknown codes: the new messages should match the old ones there too.

The call sites keep their prefixes, such as "каталог %1: %2" and "Не вдалося заблокувати файл %1: %2". Only the part after the colon comes from the shared helper. EEXIST and EWOULDBLOCK are still filtered out before any text is built, so those paths don't change.

For tests, one idea is to make the lock path a symlink and check that the message contains the shared ELOOP text. Another is to point the fallback directory somewhere without permission and check for the EACCES wording. I'd compare against SystemError::text(ELOOP) and SystemError::text(EACCES) rather than hard-coding strings, so the tests pin down that lock messages come from the shared source and not their exact phrasing. A small unit test on SystemError::text for the errno values listed above would guard against losing their translations.